Search history loading re-reads the settings file for every numbered item and walks every number up to the stored "count". A huge or corrupt count makes opening slow. Loading should look only at the items actually stored. It should also be able to share one settings read with the other loaders.

Today SearchHistory::Load(settings_path) reads "count" and then loops i from 1 to count. Each pass calls profile::ReadString against the path, and empty results are skipped. So a stored count that is too large, from a damaged file or another window's history, costs one file lookup per missing number. Remember has the same problem on its side: it trusts the raw count when it picks the next number, and count + 1 could overflow an int. I want a Load overload that takes a profile::Snapshot. It asks the snapshot for the numbered keys with the item prefix up to count, so only stored items are visited. The path overload just builds a Snapshot and forwards to it. That way EditView and the grep and search-options loaders can all share one parsed read, and no new per-key helper is needed.

The header only needs a forward declaration of profile::Snapshot and the new declaration. I will also document that a count larger than the list ends at the last stored item. In Remember, I clamp count to INT_MAX - 1 and take the last existing number. Tests should check several things: a huge count with a few items loads just those items, gaps and empty items are skipped, "selected" still resolves, and Remember numbers after the highest stored item without overflowing.